Two Win32 tests each build the whole client the same way, spelling out every platform piece, the client, the window host and the start-up by hand. This copy can drift. Tests should start a client the way the program does, with one shared setup, while each test still supplies its own sound device.

Right now the OwnVideoTools button test and the Win32SoundStartUp test both declare a Win32Clock, Win32Socket, NoLinkProcess, Win32Codec, Win32Ini, Win32Files, Win32Hall, Win32Resources, Win32PictureDecoder and StandInComponents. They wire these into a Platform, construct link::Client, attach a FormHost through shell::setWindowHost, and call formLoad. The only real differences are the scratch folder and the sound device. The sound test passes its own WatchedSound subclass, so the sound device has to come from outside and can't be built by the shared setup.

I'll add a struct to the shared test header. It owns all those members, takes the folder and a Win32SoundDevice reference, and in its constructor hands over the window host and then calls formLoad, the same order the tests use now. The members depend on each other, so declaration order matters. The codec has to exist before the ini. The process has to exist before the components. Every platform piece has to exist before the platform and the client. The header also needs the extra includes. Each test keeps references to client and host under the same names, so its body stays the same and its existing assertions still cover the behaviour.